The window-versus-command-line test loads a project into the window by copying the window's "New project" and apply steps by hand. That copy can drift from what "Open project..." really does, so the test may pass even when the window and the command line disagree. The test should open the project through the window's real open-file path, so it compares against what users actually get.

Right now OpenInWindow in the WindowAndCommandLine fixture resets the BoxModel and calls UpdateBackgroundColor, cbClassChange, cbModeChange and cbFogChange. It then runs ApplyProject on the record. Last, it loops over the three cover paths from CoverPathsOf, setting each Covers entry's Path and calling SelectCoverImage for the non-empty ones. That is a second copy of the open sequence. If the real "Open project..." handler gains a step, changes the order, or handles covers differently, the test keeps checking the old sequence and says nothing. The fix is to drive the same code the menu uses. I'll encode the ProjectData with EncodeProject, write it to a temporary "window.pcf" under the test's Path helper (opened with Truncate so a leftover file can't leak in), and call form->OpenProjectFile on it. The fixture then includes ProjectFile.h instead of ProjectApply.h.

I'm going through a real file rather than an in-memory entry point because the file path is what the user exercises, and it also covers decoding. OpenProjectFile has to exist on the form and return success as a bool. If it doesn't, that needs a look and maybe an extraction from the menu handler. Cover images are probably resolved relative to the project or as absolute paths, which needs checking. The existing wait for PixelSize to reach ImageWidth by ImageHeight stays as it is. The test should still assert that both the file open and the project open succeed before comparing pixels.